The real-server publish tests never cover a server that goes silent when asked to change directory. I want that case covered, including its error log, and the follow-up "repair" run should expect whichever pages the row publishes instead of a fixed pair, so every row checks out.

The data table in publish_data already covers stalls and resets at upload and rename, but nothing stalls on CWD. That is a distinct failure point. The client gives up on the directory before it touches any file, so the expected log differs from putFails. From the message pattern, I expect "Changing Directory to public" followed by its ERROR line twice, then the same pair once for the quoted path /a b%#"q". The odd characters in that path also check that names with spaces, percent, hash and quotes are reported verbatim. I build the lines by repeating the template and splitting on newlines with empty parts skipped, then pass them to Connected.

The catch is the tail of publish(). After restarting the server on /site, it sets s.replaced to the literal list live.html and about.html, which only suits rows whose pages happen to be those. Rather than special-casing the new row, I derive replaced from s.pages. Each entry looks like a pipe-separated record, so I take section 1. That way the clean rerun expects every page the row defines to be replaced, and the test should confirm that this rerun logs no ERROR and that CheckServer passes for every row.